Playback of files found in a folder misbehaves in several ways. A playlist (.ram) whose entry is missing or unplayable never signals its end, and unplayable entries are not reliably skipped. A media file that is really a playlist, edit list, HLS index or SDP description can make the player contact other hosts or open other files. A pipe or device can hang the open. A clip should also play in real time to its end before any window has been shown. Wanted: every playable entry plays in order, followed by exactly one end-of-stream, and nothing reaches the network or blocks.

Today `MpvEngine::open` takes a list of paths. It checks only the first one, and only that it is not a directory. It then stores the count in `entriesLeft_` and issues one `loadfile` per path, with "replace" for the first path and "append" for the rest. `handleEvent` decrements that count on every EOF end-file and emits `endOfStream` when it reaches zero. An entry that fails to load never produces an EOF, so the count never reaches zero and the end signal is lost. The later entries never get any check. `MediaPlayer` also cannot tell which entry is playing.

I want to move the walk through the entries into `MediaPlayer`. The engine will open exactly one file per call, and `open` will take a single `QByteArray`. `MediaPlayer::setFileName` stores the entries and an index. `openNextEntry` tries each remaining entry in turn, passes over refusals, and remembers `playing_`. The engine's `endOfStream` then goes to `playNextEntry` instead of straight to the public `EndOfStream`. `MediaPlayer` emits `EndOfStream` only when no entry is left. This also lets `setFileName` fail when no entry opens, with "nothing to play" when no refusal gave a reason. Appending to libmpv's own playlist would be less code, but it would skip the per-file check and keep the counting problem.

Chaining opens from the end signal creates a reentrancy risk. `playNextEntry` calls `open`, which runs `waitForOpen`, probably while we are still inside `handleEvent`. So the EOF has to be delivered through a queued invocation, once the current handling has unwound. A late EOF from an earlier clip must also not advance a playlist that has since been replaced. I will keep a counter, `openCount_`, that `open` bumps on every call, including refused ones. The queued lambda emits `endOfStream` only if the counter still matches. `entriesLeft_` goes away.

For files that only look like media, the path check becomes `stat` plus `S_ISREG`, which rejects folders, pipes and devices. The libmpv options restrict input: `demuxer=lavf` only, libavformat limited to the `file` protocol, `access-references=no` and `load-unsafe-playlists=no`. Together these should stop m3u, pls, EDL, HLS and SDP content from pulling anything from elsewhere. The .ram reader gets the same care on its side: a non-blocking open, a regular-file check and caps on size and entry count.

Video handling also changes. Currently `vid=no` until a render context exists, and `setVideoEnabled` toggles `vid`. With the track disabled, a picture-only clip probably ends at once instead of lasting its duration. Instead I will always start with `vo=null` and switch `vo` between "libmpv" and "null" in `setVideoEnabled`. The video track is then always decoded and timed. `create` no longer needs its `videoOutput` argument, though `ensureEngine` still uses `withPicture` to decide about the surface. The header comments on `create`, `open`, `setVideoEnabled` and `endOfStream` need updating to match.

Tests should pin down several things. A .ram with three entries plays them in order, as seen through `playingEntry`. Missing entries, unplayable ones and network URLs are skipped. When nothing plays, `setFileName` returns false and no end signal follows; otherwise exactly one `EndOfStream` arrives. A second test writes playlist, EDL, HLS, SDP and .ram content under media extensions that point at a local `QTcpServer`. It should assert that no connection ever arrives and that a FIFO does not block the open.